When the program gets SIGTERM, SIGINT or SIGHUP while a shell pipeline runs, the quit waits until the pipeline finishes on its own. If that pipeline then fails, a message box can pop up and hold the exit up further. A termination signal should end the running pipeline promptly, so the program quits within about a second, and no box should appear from then on.

The signal handler, OnSignal, now only writes the signal number into signalPipe. The event loop turns that byte into a quit request later, but a running pipeline blocks the loop, so nothing happens until the pipeline ends. So the handler itself has to act. For anything other than SIGUSR1 it sets a sig_atomic_t flag and sends SIGTERM to the negative of a stored pipeline process group. The handler can run between any two instructions, so it may use only async-signal-safe calls: kill and write, reading a volatile sig_atomic_t, and saving and restoring errno, since write can clobber it. I copy the group into a local once and check that it is greater than 0. A 0 means no pipeline, and kill with -0 would signal our own group.

Other pieces need to change too. The pipeline runner probably sets the group when it starts and clears it afterwards. MsgBox returns early once termination is flagged, and timers stop ticking once a quit is asked. Tests should pin down that a signal during a pipeline kills its group, that no box shows afterwards, and that SIGUSR1 leaves the flag unset.